Settings are still named two ways: the older `SettingsKeys` spelling survives beside `SettingKey`, and the fax submission code keeps its own lookup helper and its own SMTP port fallback. This risks the two drifting apart, for example in the default port. Move everything onto the single setting-key scheme and retire the old spelling.

In the submission code, a private `Setting` helper wraps `LookupOrEmpty` and takes `SettingsKeys` names. `Submit` uses it for the logon check, the SMTP server name and the port. For the port it does its own defaulting: if the stored value is empty, it passes `SettingsKeys::DefaultSmtpPort` to `ParsePort`. The header's comment says `SettingsKeys` is only a stopgap until the terminal send moves to `SettingKey`. So once the terminal code uses `SettingName(SettingKey::…)` and `kPersistedNames`, the struct can go, and this file must stop using the old names.

I drop the local helper and call `SettingValue` with `SettingKey::Logon`, `Smtp` and `SmtpPort`. The port line then passes `SettingValue` straight to `ParsePort`. That only works if `SettingValue` gives the SMTP port's default when the setting is empty. I probably rely on the key table for that, but I still need to check it. If it does not, an empty port would reach `ParsePort`. The server-name fallback to `config::GatewayDomain` stays here. A test should cover three cases: an empty `SmtpPort` still yields the usual port, an explicit port is honoured, and an empty logon still fails with `NoAccount`.